The log-page printing forms (page print, selective print, and the form behind TForm37) are still declared and captioned as "pending" forms, even though they now have real implementations in the log-page module. They should stop being treated as placeholders, so that each form has a single owner and a single caption.

Right now this file keeps a caption table returned by PendingFormCaption. Entry 15 is "Печать  страницы журнала" and entry 36 is "Выборочная печать". The file also defines global pointers for several forms, including Form15, Form36 and Form37, all set to nullptr. Forms 15, 36 and 37 probably now live under logpage, since another file starts including logpage/tform15.h, tform36.h and tform37.h. So keeping their pointers and captions here would duplicate their definitions. Two definitions of the same globals would probably break the link. The stale captions could also make the UI show a form as unimplemented when it isn't.

I will remove the caption entries for 15 and 36 and drop the Form15, Form36 and Form37 definitions, leaving the other forms untouched. Form37 has no caption entry here, so only its pointer goes. I still need to check that the logpage module defines these globals or some equivalent. I also need to check that any caller of PendingFormCaption with 15 or 36 no longer relies on the placeholder text. A build should confirm each of these symbols is defined exactly once, and a quick check should confirm that opening the print forms shows the real dialogs.